The main window and the About window show no application icon on platforms without a bundle icon file. The window title bars show a generic or empty icon. The About window falls back to the application-wide window icon, but nothing ever sets that icon, so the About window shows nothing either. Every window should carry Wendalore's own icon: blue, with white in the middle. The About window's icon label should show the same image, so the app is recognisable everywhere.

AboutView::showBundleValues first tries to load a Wendalore.icns from the bundle. If that fails, it takes QApplication::windowIcon() at iconSide. As far as I can tell, nothing in WendaloreApp calls QApplication::setWindowIcon, so the fallback is an empty or default icon. The main window's title bar has the same gap. The cause is simply that the program has no icon it can draw for itself.

I'll add a shared applicationIcon() in the Shell views that draws the icon. WendaloreApp's constructor sets it with QApplication::setWindowIcon at the start of its body, so every window, the About window included, inherits it. AboutView's fallback should call applicationIcon() directly rather than read QApplication::windowIcon() again. That way the About view doesn't depend on the order of setup, and the QApplication include there can go. The .icns path stays first, for builds that ship one.

The test launches the app and checks three images: the main window's windowIcon, the About window's windowIcon, and the pixmap of the QLabel whose accessible name is "App Icon". That last one needs a look, to confirm the icon label actually carries that accessible name. Each image is sampled at 64×64. The pixel at (12,12) must be opaque and clearly blue, with blue more than red plus 60. The centre must be white at (32,24) or very light at (32,40). These checks pin down that a real, drawn icon reaches all three places, while still allowing small changes to the artwork.